In the tail analysis window, the RecentRate bars beside a tail's chart are counted over the newest 30, 20 and 10 draws of the whole history, clipped to the range. When the analysis range ends before the last draw, the chart ends on the range's last draw but the rates do not. A range that ends more than ten draws early even shows 0% for the 10-draw rate. The rates should cover the newest draws of the range itself, ending on the same draw as the chart. They should also follow the range as it currently stands, not as it was when the history was loaded.

Today computeTailFigures fills three fixed arrays, TailHits30, TailHits20 and TailHits10. For each tail it counts front numbers from max(drawCount - span + 1, range.first) to range.last, and tailHits(tail, span) picks the array that matches the span. The windows are anchored to the end of the history, not to the end of the range. So with twelve draws and a range of 1..6, the 10-draw window runs from row 3 to row 6 and tail 1 gets 8 instead of 12. With a range of 1..2 the 10-draw window starts at row 3, past range.last, so it is empty and gives 0. The current tests pin exactly these values as correct, under the rows "nor rows after it" and "range ending before the last ten".

The rates exist to sit beside the tail chart, which ends on range.last. So the window should be range.last - span + 1 .. range.last, not clipped by anything after the range. There is a second reason not to keep precomputed arrays. The tail window's charts are moving to read the range as it stands now (nowOverLoadedSeries) rather than atLoad().range(). Figures computed once at load would go stale when RangeLast moves afterwards. I therefore drop the arrays and tailHits and add a free function, recentTailHits(figures, range, tail, span). It sums the per-row counts that tailCounts(tail) already holds, so every call takes whichever range it is handed. This also removes the odd rule that only spans 30, 20 and 10 are valid.

There are edge cases to keep. When the span exceeds the range, the window has to start at range.first, so I take the larger of range.last - span + 1, range.first and 1. A tail outside 0..9 gets the empty series from tailCounts and sums to 0. I need to confirm that TailCounts has a value for every row between range.first and range.last. It probably covers the whole range, because the chart already draws from it. Wszs then passes state.range() into both drawLine and the rate computation, so the bars and the chart agree. drawLine gains a range parameter instead of reading atLoad().

The recentHits test keeps twelve draws, each with two numbers of tail 1 and none of tail 9. The expectations change as follows. A range of 1..8 gives 16 for every span, since even the 10-draw window covers all eight rows of the range. A range of 1..2 now gives 4, 4, 4 where it used to give 4, 4, 0. The full-range and "rows before the range add nothing" rows stay as they were. The out-of-range check moves from "another span" to tail 10, because any span is now valid.

The shipped-history test keeps its hand-counted 30, 20 and 10 lists. Over the full range both definitions give the same windows, so those numbers should still hold. They are now built by calling recentTailHits for each tail with the same range that computeTailFigures was given.